Every test that needs a plug-in instance first has to declare a separate test host and hand it in by reference, and must keep it alive longer than the instance. Each instance should come with a host of its own. Tests should be able to make one in a single line and still inspect that host's timers and fds.

Today CLAPInstance holds a CLAPTestHost& and creates the plugin through QuelorCLAPFactory() using testHost.Host(). That means every test repeats the pattern of declaring a CLAPTestHost and then writing CLAPInstance q(host). It also means the host's lifetime is the caller's problem. I'll let the instance own the host as a public member. Its constructor will take the host's extension set, defaulting to empty, so most tests can just write CLAPInstance q and read q.host.Timers() or q.host.Fds(). The GUI pump helper can then take the instance in place of the host and plugin.

Member order is the subtle part. Initialisers run in declaration order, so host has to be declared before plugin, and the init list has to pass host.Host() to create_plugin. That same order means the host is destroyed after ~CLAPInstance has already stopped and destroyed the plugin. This matters because the plugin may still unregister its timers and fds on the host during teardown. The test worth keeping checks that q.host has no timers while the editor is still embedded.